Opening a map file only checks that each load lies between 0 and 2.5 bar, whatever pressure sensor the device has. The device's point word holds a much narrower band for a given sensor type, so a file can be accepted and then have its loads silently changed to the nearest end when written to the device. The page should refuse such a file with the existing out-of-range error naming the bad line. It should also show each taken point exactly as the device will store it.

Today Read takes only the bytes. ReadBlock refuses a row when its number, time or band is out of range, or its load is outside 0..kMaxLoad (2.5 bar). That fixed load range is wider than any one sensor type's. The device keeps a load as a six-bit pressure field derived from the raw manifold byte as (raw − 10) / 2, truncated toward zero. Only raw bytes 9..137 keep their own field; any other byte is clamped to an end. How raw maps to bar depends on the sensor type. The tests expect type 1 to hold roughly 0 to 1.33 bar and type 2 about 0.196 to 2.23 bar, so a file valid under the fixed check can still be corrupted on the way to the device.

I'll give Read, and so ReadBlock, the sensor type and add a LoadFits check. It keeps the 0..2.5 test and then requires the raw byte from CollectorPressureToRawFor to lie in 9..137. I check the raw byte instead of comparing against the ends from LoadRange because truncation makes the raw bounds the exact criterion. LoadRange still reports the ends for display. Clamping on read would be the quiet corruption I want to avoid, so a misfit row fails with strMapFileOutOfRange. Stored gives the point as the device holds it: load rounded through the field, time through TimeToRaw. I'll also add a file-size ceiling in the header; where the page applies it still needs a look.

Every caller of Read must now pass the sensor type. The existing tests use a local wrapper for type 1, which their tables fit. A new test should cover accepted and refused loads per sensor type, including 0.0 passing for type 1 but failing for type 2. It should also check that a refusal names line 4, that a stored load lies within one field step of the input, and that storing twice changes nothing. The fuzzer should run types 1 to 3 and check that saving the stored tables reads back the same.